The column-bracing calculation sheet has two "设计依据" sections, and both fall short. The full design basis explains the normalized slenderness as "the 2003 normalization" and says it matches "the dialog program", which a reader of the sheet cannot check. The dialog-input basis does not say that the stresses f1 and f2 are never compared with a design strength, nor that width-thickness and single-side-connection reductions are skipped. The statement of what is not checked (connections, net section, seismic, load combinations) appears only on the bay pages. Each basis should describe the 2017-code formula itself and state the sheet's limits, so reviewers do not read it as a full check.

Today `kDesignBasisItems` justifies λn = λ·√(fy/235)/93.014 by calling it the 2003 normalization and saying it matches the dialog program. `kDialogBasisItems` says only that φ follows Appendix D with a b-class section. Its second item ends with "与对话框程序的计算和显示相同", and its third item repeats the 2003 wording. The sentence about connections, net section, seismic and load combinations lives only in `kScopeLine`, which goes on every bay's page. Neither basis list carries it.

The fault is in the wording, not in the numbers. A printed sheet should stand on its own. Someone checking it against GB 50017-2017 wants the code's own definition, λn = (λ/π)·√(fy/E), and a reference to an older edition or to some other program only raises questions. So I'll state the 2017 form with E = 206000 N/mm² and keep the expanded form λ·√(fy/235)/93.014. The two are the same expression, since π·√(206000/235) comes to about 93.01. The note that 49 of the 251 tabulated φ values are lower by at most 0.001 stays, because it is still true and still worth saying. For the dialog case no steel grade is entered, so I'll say outright that fy = 235 N/mm² is assumed, which gives λn = λ/93.014.

The dialog sheet also needs an honest limit. It computes the stresses f1 and f2 but never compares them with a strength design value, and it never issues a pass or fail. A reader could easily take those numbers as a verified result. I'll say so in the second item, and also that width-thickness ratios and the single-side-connection reduction are not checked.

For the "not checked" sentence, I want one source shared by both basis lists and the bay pages. Otherwise the three copies will drift apart. I'll hoist the text into a file-local `kNotChecked` array near the top of the anonymous namespace, so it is defined before the item arrays that refer to it. I'll append it as the last element of both `kDesignBasisItems` and `kDialogBasisItems`, and point `kScopeLine` at it. `List` takes the array by reference and infers `Count`, so the extra element should flow through with no count to edit. Whatever renders `TextList` will probably number or bullet the new item like the others, and I need to look at that. The closing words "详见末页“适用范围”" make sense in both bases, because the full `kScopeItems` list still follows.

Side effects to check: longer items in both basis sections may push layout, such as a page break or the line wrap for the dialog sheet, so I'll look at the rendered output for both modes. Any other place that prints the not-checked text should also use the shared constant. It is a `const char[]` holding UTF-8, so its decay to `const char*` in the arrays and in `kScopeLine` is fine for static initialisation within one translation unit.

A test should pin down several things. The final item of each basis list must be byte-identical to `kScopeLine`. Neither basis should still contain "2003" or "对话框程序". The dialog basis must mention fy = 235 N/mm² and say that f1 and f2 are not compared with a strength value. The full basis must give the (λ/π)·√(fy/E) form with E = 206000 N/mm². A golden-output test for each sheet type would also catch any layout shift from the longer text.